Writing a run's results into new table files is slower than it needs to be. The new files are synced to disk and journaled while the rows go in, even though no reader knows them yet. Rows written into new files should go in without a disk journal and without syncs. Each new file must still reach the disk whole before it replaces the current table, so an interrupted run never leaves a half-written table under a real name.

Today BuildTableFile creates the empty table with journal and syncs off. It then calls SyncFileToDisk on the building file right away, removing the file if that fails. After that, ResultTablesWriter::Open on a NewTableFiles goes through the same OpenFiles path as the current tables. So the rows written into the new files are probably journaled and synced like any live table, which costs time and buys nothing. Until Install renames a file, no reader can open it, and a crash before the commit only leaves new files that the next Build replaces.

I'll give OpenFiles a new_files flag. The dir-based Open passes false and the NewTableFiles one passes true. For new files the journal stays in memory and synchronous is off, with a larger page cache for the bulk inserts. Rollback must still work, so a refused row inside the transaction is undone and the rows around it are kept. That is why I'd keep an in-memory journal rather than turn the journal off. The one sync moves out of BuildTableFile into Install. There it runs after the stale journal, wal and shm files beside the target are removed and before RenameIntoPlace. A failed sync stops the install with an error.

The test should append a few thousand rows, including a duplicate ID and an over-long PKT that must be refused. After the commit it checks that no file with "journal" in its name lies in the directory and the current table still holds only its old row. After Install the new rows must be there and the state kComplete. A writer that ends without its commit must leave the files empty, so installing them gives empty tables in kAwaitingRows.